Settings such as theme, display currency, price source, price basis, Japanese card names and image folder should be changeable from one preferences dialog. Each change should take effect at once and be reported. Print Labels should only be available while cards are marked.

Today onCollectionChanged counts the marked cards and enables actionClearLabels only when the count is above zero. It puts the count into actionPrintLabels' text but never enables or disables that action, so Print Labels can be chosen with nothing marked. I'll enable it under the same marked > 0 test. I'll also declare a printLabels command next to clearLabels in the command group, probably as the handler for that action. Its body and wiring in MainWindowCommands.cpp still need writing.

For preferences, showPreferences runs the dialog and, on OK, applies the results in a fixed order: theme, currency, price source, price basis, names, then the image folder. The folder goes through the existing switch to the requested cache folder. I'm splitting the rest into one apply function per setting rather than one big apply step. Each does nothing when the value is already in force. Otherwise it stores the value, refreshes what displays it, logs the change and shows it in the status bar. Pressing OK with nothing changed therefore produces no logging or redraws.

Tests should pin down that an unchanged value is a no-op. A changed one should be stored, logged and announced once. Print Labels should be disabled at zero marks and enabled, with the count in its text, above zero.